Saving the comparison as CSV from the compare window can overwrite a file the program itself reads, such as the specification, its project card, the catalogue or the scheme library in the working folder. That output should never replace one of those files, the same as for every other save in the GUI and the command line.

Right now CompareWindow::saveCsv calls m_dialogs.saveFileName with a caption, m_folder, the proposed name "Сравнение.csv" and a CSV filter. Whatever path comes back is written before announceWrite runs. Nothing checks whether that path is one of the files the program depends on. Main-window exports and picture saves have the same gap. The command line is getting its own refusal through protectedFileAt and refusalMessage.

I want one shared GUI helper, askOutputFile from ui/output_file.h. It takes the dialog arguments plus a list of protected files, and it returns an empty string when the user cancels. I'll pass windowProtectedFiles(m_folder) so the compare window guards the same folder it proposes. That way the existing isEmpty early return keeps working, which is better than putting separate checks into each window. Inside askOutputFile I still need to confirm what happens when the picked file is protected: it should either ask again or return empty. A test should pin down that choosing a protected name never writes the file and that ordinary names still save.